The text report's heading lines are hand-written strings, kept apart from the column definitions. When a column is added, widened or renamed, someone has to redraw those strings by hand, and they drift out of line with the fields they sit over. The headings should be built from the columns themselves, and the existing reports should keep looking exactly as they do now.

Today each Layout carries up to three literal heading lines, with null where there are fewer, and printText just prints the non-null ones. The comparison tables assemble theirs from macros like QAV_HEADING and QAV_SPLIT_RULE. The history tables pass three nulls, so they get no heading at all. Nothing ties a heading's position to the widths in its Column, which is why any width change silently misaligns the text. I want each Column to describe its own heading. By default the text is the name in capitals with underscores turned into spaces, right-aligned at the field's end, with one dash under each character. A name column starts at a fixed indent instead. The Layout keeps only a line width to pad to, and the printer builds the group line (only if some column has a group), the heading line and the rule line.

Some existing columns don't fit the defaults: calls and matched sit a column or two off, and time and cycles have rules of their own length. So Heading carries shift, rule and ruleShift, plus a group text with its own shift. Status columns are skipped because they sit at the row's end. Every table that builds a Layout has to move to the new fields. A test should check, byte for byte, that every table's heading lines match the old strings. For the history tables, which had no heading before, I should look at what they now print.